An editor window opened for a named dialog of the catalog has no Edit menu, so there is nothing in it that undoes typing in its controls through the application's undo mechanism. A user who types into a field and wants to take it back has only what the control itself offers. The window should have its own Undo and Redo that act on the history of whichever control has the focus, the way the main window's Edit menu does. The editor-window test should check this.

The modal TfrmFrameContainer is a QDialog: it builds its container panel and the Help, Ok and Cancel (or wizard) buttons. As far as I can tell it holds no undo or redo action of its own. The main window routes its Undo and Redo through the Edit menu to the focused control, but a modal dialog does not inherit that. The fix is to add one TUndoRedoAction of kind Undo and one of kind Redo in the constructor, as actions of the dialog. That way their shortcuts are live while the window has focus, and they follow whichever child control has the focus. I'm reusing the same action class as the main window rather than wiring QLineEdit::undo directly, so any editor type placed in the window gets the same behaviour.

The existing named-dialog test already checks that the edit starts with "Hello". I'll extend it. It focuses edtAnswer, types " there", and finds the Undo action among the window's TUndoRedoAction children by Kind(). It then expects that action to be enabled and triggers it. After that the text must be back to "Hello". The lookup stays tolerant of a missing action, so the test fails cleanly instead of crashing. The rest of the test, which is the refused save and the Ok path, stays as it is. The header comment should mention the new Undo.